Computing the pupils' statistics from the grade file takes too long on large files. Every record runs through the full points formula and the multiplier, and the loaded records are kept as one flat list in file order. Any view that later needs one pupil's records has to walk the whole list. I want the computation and the later per-pupil lookups to be faster. Every figure must stay exactly as before: totals, period and overuse sums, today's counts, personal and school bests. Teachers rely on these numbers, so a faster version that shifts any point by one is not acceptable.

Today `basePoints` computes the integer part of (d / T)^3 × 50 + 5 for every record. It uses 64-bit integer arithmetic, with a floating fallback for very large targets. Each level's `DecimalFactor` is then applied to that result. The loaded records go into a flat `entries` array, and each entry holds the date, clock, pupil, level, time and points. Per-record 64-bit division is costly when the file holds tens of thousands of records. The flat order also forces a full scan whenever someone wants a single pupil's records.

For the points, I keep the exact integer path but put a cheaper one in front of it. When the target is at most 10000 and d is at most twice that, 50·d³ and T³ are both exact as doubles. Their rounded quotient then keeps the integer part of the exact quotient, because T³ × 55 stays far below 2^53. Above those limits the existing integer and floating paths still apply unchanged. The base points only range over 0..55, so each level's rule can hold a 64-entry table of factor-applied results, filled once per computation. That table only works when the factor is exact and its numerator is non-negative and bounded. Any other factor goes through `factor.apply` as before. This beats memoising per (target, time) pair, because the base range is tiny and fixed.

For the loaded records, I group them by blocks of pupils and keep file order inside each block. Each block records where it ends, so a pupil's records are a contiguous slice. Records that count only for the personal best stay in the list with a kept flag of zero. These are pupil 0, level 0 and records with a negative date. `LoadedCount` then counts only the kept ones. The old test `TheLoadedRecordsHoldTheFields` reads `entries[0]` and its field names, so it has to be replaced. The new test writes pupils 300, 44, 0, 5000, a second 44 at level 7 with a negative date, and 6000, which is out of range. It checks three kept records and the block ends 3, 4 and 5. It checks the order 44, 0, 44, 300, 5000 with the kept flags of the first three. It also checks that the negative-date record still sets the personal best of 71 while adding no run.

I need to pin down exactness. One test sweeps multipliers including 0.7, 1.1, 1e-7, 3.3e5 and 0.0 against targets 1, 13, 60 and 999. For each it asserts that `RecordPoints` equals `EarnedPoints(m, RunPoints(target, t))` for times below 1000. That covers both the table and its fallback. The existing parametrised cases, such as 0.7 giving 7 and not 6.9999999, must still pass.

Block boundaries, clamping and the period comparisons are where a regrouping could go wrong quietly. So I add a randomised cross-check with seed 42 and 6000 records. Pupils include some outside range, levels run from −2 to 37, and times include negatives, 99999 and 6000. A few dates are pushed far into the past. Each level gets random targets up to 150000 and random factors, pass periods, and overuse periods that are sometimes empty.

The expected statistics come from applying the rules record by record. Records out of the pupil or level range are skipped entirely. Pupil 0, level 0 and negative dates count only for the best. Runs are times below 6000. A date counts toward a period when it is later than now minus the period, and toward today when it equals today. The test compares every cell and the school best of each level over pupils 1 to 1000. A few test lines also get reflowed by the formatter. That changes no behaviour.